The shell's screenshot run captures only the main window on its first page, so nobody can see how the other tabbed pages look. This matters now that those pages scroll sideways when their controls don't fit the width. A picture of each page, taken while it is showing, is wanted.

Today the harness loads the file and prints the contact residue text. It then saves one picture of the main window, named with the file's stem, and shuts down. The tab control starts on index 0, so only that page ever gets captured. Elsewhere the page sizing changes so that TransformTab, renderingOptions and viewingTab get only a minimum width, not a minimum width and height. A page should now scroll sideways rather than cut off controls, and I want a picture of each page so the layout can be checked by eye.

I'll step through the five tab indices, giving each a readable label: information, viewing-controls, options, residue-colouring, recording. For each, I switch pages and save a picture. Saving right after setCurrentIndex could catch a stale frame. So I note frameTimer().tickCount() and wait until it has moved on by two ticks, with a 10-second cap. That lets the new page be laid out and painted at least once. The labels must stay in tab order. If tabs are added or reordered, the count of five and the names need updating.